The send-validation code keeps its own enum of refusal message numbers (1263 to 1271) that repeats IDs belonging to the string resources. Other document files do the same with their own local enums. Nothing ties these copies to the resources, so a renumbered or edited string can silently show the wrong text. Validation should refer to its refusal messages through the project's shared string-ID definitions, and users should see exactly the same messages as now.

Right now the anonymous namespace holds an `enum Message` listing nine refusal IDs, such as `kUnitsWithoutSensor = 1263` and `kSpanTooSmall = 1268`. `ValidateBasicSend` passes them to `RefuseSend`. These numbers are a private copy of resource string IDs. The levels validation and the calibration code keep parallel enums too, so the same IDs are scattered and can drift from the resources.

I want the names to come from the shared string-ID header for the document area, in namespace `tarvel`. I'll bring each one in with its own using-declaration instead of a using-directive for the whole namespace. That way only the nine names this file needs enter scope, and nothing else in `tarvel` can clash with local names. The span message appears there as `kMessageSpanTooSmall`, probably because the plain name is taken or would be ambiguous, so the one call site in the span check changes to it. With the enum gone, whatever parameter type `RefuseSend` declares has to accept these constants. I still need to check its declaration in send_refusal.h, since the sibling helpers are moving from `Message` to `int`. The same swap applies to the levels, current-output, calibration-rule and calibration-page files.

The validation logic itself stays as it is: the 0.01 minimum span, the 0.005 limit tolerance, and the order of the checks. A test should pin that each refusal path still passes the same numeric ID as before. For example, a span under the minimum must still refuse with 1268, and a point past the lower sensor limit by more than the tolerance must still refuse with 1270. That catches any mismatch between the shared header and the old numbers.